The dimension builder decides which members each dimension kind gets from a switch over the raw subtype number. That switch is the only place where the kind order is spelled out, and nothing there says which number is which kind: distance, chains, perimeter, radius, diameter, the two angles, and area. Other code now works from a per-kind table. I want this dispatch to read the same way, as one entry per kind in kind order with each entry named. The members built must not change, and unknown or negative subtypes must still build nothing.

BuildDimensionMembers first checks that the entity exists, that its type is 50, that it has at least three values, and that its label head unpacks as valid. It then switches on dim->subtype. Subtypes 0, 4 and 5 call BuildLinearDimension with false. Subtypes 1 and 2 call it with true. Subtype 3 goes to BuildPerimeterDimension, 6 and 7 to BuildAngleDimension, and 8 to BuildDimensionKind8. Any other value builds nothing. The numbers carry no names, so it is easy to lose track of which kind is which.

I am replacing the switch with a static constexpr array of function pointers, indexed by subtype in the kind order and with each entry commented by its kind name. The existing builders are already void(CEntityList&, CEntity*), but BuildLinearDimension takes an extra bool. So I add two small wrappers in an anonymous namespace, BuildDistanceMembers and BuildChainMembers, that pass false and true. A lambda table would also work, but named functions keep each row readable. I keep the switch's mapping exactly: radius and diameter share the distance builder, both chains use the chain builder, and both angle kinds share one builder.

The bounds check has to match the switch's default. The index must be at least 0 and below std::size(builders), with the size cast to int so the comparison is signed and a negative subtype is rejected, not converted. std::size needs <iterator>. A test should build one dimension for each subtype 0 through 8 and check that the members come out the same as before. It should also check that subtype -1 and subtype 9 add nothing to the list.